The image window's view cannot run the image effects. Picking an effect, "repeat last effect", encode/decode text or auto-crop from the menus does nothing while an image window is active, and those items are never enabled or disabled to match the current image and selection. Right-clicking the picture brings up no menu either. I want the image view to carry out these commands on its document's image. They should honour the selection, reset zoom and selection for resampling effects, and refresh the window afterwards. A right-click menu should offer the main Tools, Selection, Control and Edit popups plus a "last command" entry. This matters because editing images is the program's purpose.

Right now CAmbrelView is a QAbstractScrollArea and a CSView. It routes commands only through what _RegisterCommands sets up and through CSView's own OnCmdMsg/OnUpdateCmdMsg, so no effect ids reach any handler. It also has no contextMenuEvent. The effect logic itself sits in a separate class, CViewEffectCommands, and that class talks to its owner through a CEffectHost interface. It needs the ring buffer, the selection, ResetZoom and DropSelection, a processing clock, an "applied" notification, a way to resend a command for repeat, a parent widget and the auto-crop tolerance. My job is to make the view that host.

I could copy the handlers into _RegisterCommands. I'd rather have the view inherit CEffectHost, own a CViewEffectCommands in a unique_ptr, and try it first in overridden OnCmdMsg and OnUpdateCmdMsg before falling back to CSView. That keeps the effect code testable with a fake prompter, and other hosts can reuse it. I create the object in the constructor after _RegisterCommands, because it calls host.EffectWidget() at once. Each host method maps onto existing view pieces. EffectRing returns the document's m_Buffer, or null when there is no document. EffectSelection uses GetImageSelection. EffectApplied calls _ImageChanged and _UpdateTimingPane. SendCommand loops back through OnCmdMsg, which is how repeat-last re-enters with the repeating flag set. _ImageChanged should also pass the frame in WM_IMAGE_CHANGED, probably so listeners like the histogram know which window changed.

For the context menu, BuildContextMenu finds the main frame's menubar popups by their title text and then appends the last-command item. contextMenuEvent does nothing during a slideshow. WM_MENU_OPENING has to refresh the last-command item's text. Tests should pin down four things: items are enabled only with an image and the right selection state, effects apply to the selection, resampling clears zoom and selection, and repeat reuses the last values without asking again.